Several source files, including the one that formats the "Created …" status text for a finished torrent, do not match the project's formatter style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TfrmQuorvane::CreatedText, the multi-file branch for a v1-only torrent chains the translated string with .arg(path), .arg(torrent.FileCount) and .arg(size, hash). All of that sits on one continuation line, which is longer than the formatter allows. I am only going to break that chain so each .arg call goes on its own line, indented under tr(...). The order of the arguments and the %1–%4 placeholders stay exactly as they are, so the message text does not change. I am not merging the calls into one multi-argument arg either. FileCount is an integer and the rest are strings, which is probably why they are separate calls. Merging them would be a change in behaviour, not in layout.

The other files get the same treatment. The designated initializer in TCreationDriver, the long test literals and QCOMPARE calls, the constructor signatures in the hashed storage, and a trailing comment's alignment are all re-wrapped. No test needs to change its meaning. The existing MainFormTest expectations for the "Created …" strings should still pass unchanged, and that is what confirms the text is the same.